Text drawn over the world, such as overhead speech and the title of a clicked item's window, is written in entry 30 of its hue inside a black outline. In the sample hues, the speech hues (the shard's 53, labels' 946, the player's 995, the party's 144 and item names' 1153) are dark from end to end. That light end is still near black, so this text vanishes against its outline. These hues should rise to a pale, still recognisable tint at their top. Their low entries, which parchment text uses, must stay dark, so window text keeps reading on parchment.

Today drawHues gives every hue in kInkHues a ramp whose lightness is k/31 scaled by 0.3. Even entry 31 stops at about 0.3 lightness. The greyed hue 960 and the grey ink hue 995 are then overwritten with neutral greys: 960 with a faded ramp from 0.35 to 0.75, and 995 with the same 0.3-capped darkness. That suits the parchment font, which writes in entry 8. It fails for text over the world, which the client draws in entry 30 inside an outline of colour 1. Dark ink on a near-black ring has almost no contrast, so the item window's title and speech lines cannot be read.

I can't lighten the whole ink ramp, because the parchment text still needs a dark entry 8. I also shouldn't lighten every ink hue. Hues like 1, 8, 18 or 88 are only ever drawn on parchment, and they should stay as they are. So I'll split the ramp for the speech hues only, kept in a separate list: 53, 144, 946, 995 and 1153. Entries up to a cut-off at 15 keep the current dark formula. Above it, lightness climbs linearly from the level the dark half reaches at entry 15 (15/31 times 0.3) up to 1.0 at entry 31, so the ramp has no step at the join. Reaching full white would lose which hue a line is, so the saturation fades toward half its value as the ramp rises. Entry 30 then comes out pale but tinted.

Hue 995 needs the same treatment in the grey override. It is the player's speech hue, and its neutral grey replaces whatever the coloured loop wrote. In that branch, entries above the cut-off rise from the same dark top toward white, and the channels stay equal so it remains a true grey. The greyed hue 960 keeps its faded ramp. I'll adjust the comments in both places to say why the top half is pale.

As for edge cases, the rise factor only makes sense for k greater than 15. Both call sites guard it, so the unsigned subtraction never wraps. At k = 31 the factor is exactly 1, so lightness is 1.0 and the tint is half the hue's saturation. Every channel stays within 0..1 before it is scaled by 31, because the tint blend is a convex mix of 1 and the base in 0..1. Hues outside the speech list come out unchanged.

The test that checked the item window title against a grid of pixels across the backpack art now needs to measure against the outline colour 1. The text-reading checks should likewise treat a line ringed entirely by colour 1 as read against that colour. A test should pin down three things. First, entry 30 of each speech hue contrasts with colour 1 at 4.5 or more. Second, entry 8 of those hues still reads on the parchment. Third, hue 995's rising half stays neutral grey. The popup menu's greyed rows are drawn inside an outline elsewhere, and their pale grey should still be told apart from the enabled rows' ink.